When the station finds a broken schedule file, it writes two separate log lines: one saying the file is broken and one saying where the original was kept. The copy gets a bare ".broken" name, and later copies get ".broken.1" and so on, which says nothing about when each one happened. Schedules saved in an 8-bit code page, for example with "ü" in a description, should also load normally and should not be set aside. The operator should get one log line that gives the problem, the affected lines and where the file went. Each kept copy should carry a readable date and time, so several failures can be told apart.

Today a broken schedule file is reported in two steps. At start-up, before anything is written, `log_sch_broken` goes out synchronously with the file path and the bad line numbers ("line 3", "line 4" in the test case). Later, once the scheduler's writes have run, a separate `log_sch_kept` line names the copy at the file path plus ".broken". A second broken file goes to ".broken.1". The operator has to match two lines to learn what happened. The suffixes only count, so the copies cannot be tied to a time.

I want one line that gives the file, the problem in parentheses after the path, the line numbers, and then `log_file_kept_as` followed by the kept path. To write the path, the report has to wait until the copy exists. So the message is no longer there right after `startUp()`. The tests have to wait for it with `waitUntil` after `waitForWrites()` and can no longer check it straight away. I keep the rest as before: the good entries stay loaded, and the main file is rewritten with only the valid entries.

The kept name becomes the file name plus ".unreadable-" and a local date and time in the form yyyyMMdd-HHmmss. The other changes for the sources list and the system settings also talk about unreadable input and named problems. So this kind of keep-aside naming is probably shared rather than specific to the schedule. That still needs checking against whatever helper does the renaming. A timestamp tells the operator when it happened, and ".broken.N" never did. To make the name testable I read the time through `vc::Clock` and pin it with `setForTesting` to 13 December 2026, 18:30:05. The test must reset the clock at the end so other tests are not affected.

The edge case I care about is two failures inside the same second, which is exactly what the pinned clock produces on restart. The second copy must not replace the first. It gets "-2" appended to the timestamped name, and the test checks both files byte for byte. The binary-file test cannot predict the name without pinning the clock. Instead it lists "schedule.dat.unreadable-*" in the Profile folder, expects exactly one entry, and compares its contents.

For code-page files, my reading is that the loader probably treats bytes that are not valid UTF-8 as broken. An older schedule with "Nacht f\xfcr alle" would then be set aside and lose its entry. The fix is to decode as Latin-1 whenever the bytes are not valid UTF-8. This matches the sources-file change, which reads "T\xfcr" as "Tür". Truly binary content must still be rejected. So the check that the bytes are text has to stay separate from the choice of encoding, and I need to look at how the binary case is detected today so that Latin-1 does not swallow it.

The tests should pin down these points. There is exactly one broken-file line. It contains the path followed by " (" and both line numbers, and it ends with the kept-as text and the exact timestamped path. The kept copy is identical to the original, and the main file keeps only the two good entries. A second broken file in the same second lands at "-2" and leaves the first copy alone. For the Latin-1 file, one entry loads with the decoded description, and after the writes settle no "schedule.dat.*" file exists beside it.